The widget window always opens at a fixed spot at the top right of the primary monitor. It forgets where the user dragged it and can end up out of reach when monitors are added, removed or moved. On a desktop without a compositor, a see-through window shows a plain rectangle instead of the rounded card. The window should reopen where the user left it, stay reachable when monitors change, and keep its card shape without a compositor.

Today the header exports `placement_for`, which computes x = W / s − width − `kRightMargin` and y = `kTopOffset` (both 20 logical pixels) for one primary monitor. It also documents `setup` as placing the window, along with the tray, workspace, visibility and focus and an update check. The root cause is that placement is a pure function of a single monitor and has no memory. Nothing reacts to the user's moves or to monitor changes. `setup` now has to pick a remembered place, fall back to the top right of the primary monitor, and re-check that place when monitors change.

I plan to drop `placement_for` and the two constants from this header. The placement logic is probably moving into a separate window-place unit. Anything that still includes this header for them, including tests, needs a look. I'll also rewrite the `setup` comment so it lists the remembered place, staying in reach on monitor changes, and the shape used without a compositor. Only a tray failure stays an error. Tests should pin down the fallback placement, a restored remembered place, and the order of calls.